On Linux the screen saver only understands the daemon conventions (--root and --window-id) and otherwise falls through to the Windows switches. Typing --help or --version, or asking for mirrors on or off with --mirrors or --no-mirrors, does nothing useful. The wanted outcome is for these GNU-style options to work, while lines that start with Windows switches still parse exactly as they do now.

Today ReadHostArguments sorts a command line into NotHost, Window, RootWindow or Refused. It recognises --root/-root, which uses $XSCREENSAVER_WINDOW in hex, and --window-id/-window-id, which takes a hex or decimal id. The entry point turns a Window or RootWindow result into "/p <decimal id>". Anything it does not recognise goes to WinMain unchanged. So --help has no answer, and a user cannot switch the mirrors for a single run.

I'll widen the kind enum rather than add a separate parser. Help and Version end the process after printing; TranslateHostArguments prints through PrintUsage and PrintVersion. FullScreen covers a line made only of --mirrors/--no-mirrors and becomes "/s". HostArguments also gains a mirrors field: -1 means neither flag was given, and if both appear the last one wins. Main applies it as a run-only UseMirrors value, so the stored setting is never touched. I'm also adding windowText, which keeps the id as the user wrote it, probably for messages.

The key rule is that all of this counts only when the line starts with one of these options. That way something like "/s" or "/c" keeps its exact parse. Tests should pin down several things: -h and --help map to Help, and --version maps to Version. Mirrors alone gives FullScreen. Mirrors combined with --window-id gives Window with the mirrors value set. A leading Windows switch stays NotHost even when GNU options follow it. The last mirrors flag wins.